Tests that compare what the simulated machine received against the built-in loader or package have no shared way to fetch the bytes the program will actually use right now. That matters when a test has swapped in its own resource. Tests should be able to ask for a "BIN" resource's current content by id, getting an empty result when it does not exist.

This header defines CResourceOverride, which keeps a map from (type, id) to optional replacement bytes, so tests can swap or remove "BIN" resources such as kIdLoader and kIdPackage. The string tables always come from the built-in set. What it lacks is a way to read back what the program sees now. A test that checks the loader or package on the far side against the program's current bytes has to call FindResource and copy the data itself. The suites are already moving their shared pieces into tests/support headers: temp dirs, ports homes, checked progress, a pause clock. So a small inline helper fits here.

I'll add BuiltinBytes(int nId). It calls FindResource("BIN", nId) and returns an empty vector when the result is false. Otherwise it copies m_pData through m_pData + m_nSize into a std::vector<uint8_t>. That type matches what CBootMode::GetLoader returns, so comparisons need no conversion, and I include <cstdint>. Going through FindResource, rather than reading the override map, is the right choice: it reflects whatever override is active and tests the real lookup path. A test should pin that an overridden id returns the replacement bytes, and that a removed id returns empty.